The calculation interface a document exposes gives a calculation no way to tell the host that a computed channel's output has changed. A calculation also cannot ask the host for a units conversion that fits a computed channel's stored scaling. Both places in the interface are still reserved, so enumerators such as a spirometry flow channel cannot refresh their output after a settings change or show values in the user's chosen unit. Please define these two host services at their fixed positions. Also correct the misleading description of the enumerator-host settings text call.

Today IOrrelSetCalcData has GetCalculation at slot 3 and SetCalculation at slot 4. Slots 5 to 11 are reserved through KVD_RESERVED_SLOTS, and GetData sits at slot 12. The header only forward-declares CalcEnums::CCalcEnumSourceInfo inside a namespace block. A calculation that recomputes its samples has no call to make the host drop what it cached. It also cannot turn a DataScaling plus a unit name into an IUnitsConversion.

I am filling slots 5 and 6 in place and shrinking the reservation to 7 through 11, rather than appending methods after GetData. The slot numbers are the binary contract with the host, so GetData has to stay at slot 12. Slot 5 becomes ChannelChanged(TChannelId, BlockUpdateType, IOffLineData*). I will document update kind 0x40000000 as "everything", meaning the host discards and pulls again. Slot 6 becomes CreateUnitsConversion(const DataScaling*, IAutoKVDString*, IUnitsConversion**). ChannelChanged needs BlockUpdateType, which is probably declared in CalcEnumTypes.h, so I include that header. I also include CalcEnumSourceInfo.h instead of keeping the forward declaration, so callers of ICalcEnumHost::SetSources get the complete type. IOffLineData only needs a forward declaration next to ICalculation.

The comment on ICalcEnumHost::SetSettingsText reads as if data were an output, filled with a referenced pointer when it is null. The intended meaning is different. The text goes to the installed enumerator at once, and it is kept for an enumerator installed later. When data is given, *data is the data the enumerator runs on. I still need to check the host implementation to confirm it behaves this way before I commit to that wording.

Every host class that implements IOrrelSetCalcData now has to provide the two methods, or it will not compile. Any mocks used in tests need them too. A test should pin the vtable layout: ChannelChanged at 5, CreateUnitsConversion at 6, GetData still at 12. It should also check that a fake host receives the channel, the update kind and the calculation pointer that ChannelChanged passes in.